Importing a KVTML file whose entries hold a very long text must give back that text exactly, and the line numbers of the entries after it must stay right. The reader takes a long text in pieces, and no cut may land in the middle of something. That includes a CRLF line end, an entity or character reference, a multi-byte UTF-8 character, or markup that only looks like the end of a text. Such markup can be a '>' inside a quoted attribute, a comment, a CDATA section or a document type declaration. Latin-1 files must also read whole. A wrong cut silently damages the imported word list.

The existing test TextAcrossPiecesIsWhole shows the importer already expects a text to arrive in more than one piece and joins them. What it does not yet guard is a text long enough that the reader has to cut it on its own. There the question is where the cut lands. If the reader looks for the end of a text by scanning for '>', several things probably go wrong. It can stop inside a quoted attribute value, inside a comment or inside a CDATA section. It can stop between the '\r' and '\n' of a line end, or partway through "&amp;" or a three-byte character such as 苹. Any of these would damage the word or shift the line count.

I want one table-driven test that builds the same small document around each troublesome text. The declaration and an optional prolog go on the first line. The first entry sits on line 3, so its number must be 3. The second entry starts on the line after the first one's closing tags. Its number must therefore be 4 plus the line ends inside the first text. That check catches double counting of a CRLF that is split across pieces.

The texts need to be large, tens to hundreds of kilobytes. That way they probably exceed whatever size the reader cuts at, without the test reaching into the reader to shrink that size. Two more line-end cases add a leading "x" or "xy", and the one with "xy" also repeats "\r\nab" rather than "ab\r\n". That moves the CRLF pairs by one byte in one variant and leaves them where they were in the other, so for some cut sizes a variant puts a cut between '\r' and '\n'.

The other cases are built to mislead a naive end scan. The references case mixes "&amp;" and "&#x42;". The CDATA case repeats "]]" and "<!--" inside the section and puts "]a>" before a long run. The comment case is full of "x>y". The quoted case puts "a>b" inside a title attribute. The document type case fills the internal subset with "]>" in several places: inside a comment, inside a processing instruction, and inside an entity value. The text then uses that entity, so the expected word ends in "]>". A text in two scripts catches a cut inside a multi-byte character.

Each case runs twice. One run leaves the encoding to detection, and the other forces TextEncoding::Utf8. The two paths may feed the reader differently, and both must agree. I compare words with EXPECT_TRUE and print only the sizes on failure, so a mismatch does not dump hundreds of kilobytes into the log. I also check that exactly two entries come back, so a bad cut cannot turn into a lost or extra entry without notice.

A document declared as ISO-8859-1 needs a separate check, because its bytes are decoded as they are read rather than cut as raw UTF-8. A long run of "café " in Latin-1 must come out as the same words in UTF-8. If the reader's cutting turns out to mishandle any of these cases, the reader itself needs fixing alongside this test. Each case's SCOPED_TRACE name should point straight to the markup that broke it.